When a host calls the engine's entry point more than once in the same process, the results of an analysis can depend on what an earlier analysis left behind. Each call should give the same results it would give in a fresh process. Nothing should escape the library to crash the host, which may be a GUI.

Today the_state() hands out one heap-allocated AnalysisState that lives as long as the library. The header comment says it plainly: a run overwrites only what it reads or computes, and every other field keeps whatever the previous run left. ITORVA passes that shared instance to MAIN_RUN, so a second analysis in the same host can inherit stale fields. Resetting fields one by one would be fragile. I would rather build a fresh AnalysisState per call, owned by a unique_ptr inside ITORVA, and delete the_state() so nothing can reach a global again. The static Vec FLIM in FHWA_SIDE_RESISTANCE is the same kind of leak, so it becomes a local.

Since ITORVA is an extern "C" boundary, I also wrap the run in a catch-all that returns 1. Exceptions such as the out_of_range from index_out_of_range must never reach the host. Every other caller of the_state() still needs a look. The tests already use fresh_state(). They should also fail, not skip, when the golden folder is missing, now that it lives in the project. A useful test is two analyses run back to back whose outputs match those of a single run.